The history check reads the whole member table under one hold of the store lock. On a large table this stalls the counter: the operator cannot charge members until the check finishes. The check should let the counter keep working while it reads members. Its result must still be exact. Members read after a charge must not be compared with the history as it stood before that charge, and no member may be missed or read twice. We need a test that runs the check against a busy counter and shows it still agrees with an idle check.

Today `Checker::readMembers` reads every record, from 1 to `recordCount()`, in one `readRecords` call. That read shares one hold of the lock with the entry count, so the two agree. Only the entries are then read in pieces of `kPieceRows`. With thousands of members, that single hold is what blocks the operator.

I plan to read the members in pieces of at most `kMemberPiece`, giving `readMembers` a `from`/`to` range. Every operation writes its history entry in the same transaction as its change to a member. That makes the newest entry's number, which costs one index step, a cheap marker that a write happened. If the marker moves between pieces, the pieces may disagree, so I discard them and try again. I considered simply holding the lock shorter and accepting skew, but that would produce false findings. Retrying forever is also wrong, because a counter that never pauses could starve the check. So the last of the `kPiecedTries` tries reads all members under a single hold, as before. `readAllMembers` returns the entry total the members correspond to, so the entry pass can skip newer entries by number, the same way it already skips entries appended meanwhile.

The test has to make that race real. It uses 12000 members, more than one piece, each with visits high enough that charges never fail. One charge is made first so there is history to check against. The check then runs on a worker thread while the main thread charges continuously, mostly members 11999, 12000 and 11998. Those sit in the last piece, so they are read after any charge made during the earlier pieces. The test asserts Ready access, zero findings, all 12000 members counted, and at least one charge made during the check. It then runs the check again with the counter idle and expects no findings and exactly one entry per charge plus the initial one. That pins down both that the check saw every charge and that the charges themselves were all recorded.